When a serial port run under Wine is held by another program, or its pseudo-terminal peer has closed, the user gets a raw or generic error instead of a plain explanation. Wine reports these cases with other Windows error codes. Those codes should get the same "port is busy" and "device gone" messages that native Windows errors already get.

PortCause maps a Windows error code, plus the stage of the port operation, to a readable cause. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION already yield "the port is busy, another program holds it", with the holder list appended when we have one. ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED fall into the branch for a vanished device. Under Wine a port locked by another process can come back as ERROR_BUSY or ERROR_LOCK_VIOLATION. A pseudo-terminal whose other end closed comes back as ERROR_BROKEN_PIPE. None of these are matched, so they probably fall through to some generic text.

I'll add them as extra case labels on the existing branches rather than write separate messages. The user-facing meaning is identical, and the busy branch already builds the holders suffix. I'll also move the Wine comment to the new labels. A test should feed each of the three codes and check that it gets the same text as its native counterpart, including the holders suffix for the busy codes.